Resolving a photo in a delivery folder costs more system calls than it should. Even after the folder's names are known, each missing file still costs a failed stat, and a name in different letter case costs a failed stat plus a second one. Resolution runs once per photo, so large deliveries pay this many times over.

Today `Resolve` always stats the name as given first. Only when that fails, and the name is a single component, does it fall back to `IndexedName`, which builds the case-folded index once under `indexed_`. After that point the index could already answer whether the name exists and what its real spelling is, but the upfront stat still runs on every call. `IndexedName` also builds a fresh lowered string through `Lowered` on every lookup. I want a single-part name to go to the index first once it exists. A missing name then costs no call, and a name in other case costs one stat on its real spelling. A `once_flag` cannot be queried, so I am adding an `indexReady_` atomic. It is stored with release at the end of indexing and read with acquire in `Indexed()`, so a thread that sees true also sees a fully built `index_`. I would not index eagerly from `Resolve`. The folder only gets indexed after the first miss, as it does now. For the folded key, a thread_local buffer avoids an allocation per photo.

Multi-part paths keep the stat-first route. A file added after indexing will now be reported missing on this path, and I still need to check whether that can happen during a delivery. A test should build the index with a case-mismatched name. It should then check that an exact name, a differently cased name and an absent name each resolve correctly, and that nested paths resolve as before.